The bench tool's --help text gives the default daemon port and the default ProductID as fixed text ("14355" and "korvia7mobile"). The client's usage text does the same. If those defaults ever change in the shared code, the help output will quietly go on showing the old values and mislead users. The help text should always show the defaults the programs really use, so that usage and behaviour never drift apart. The wording and layout of the help should otherwise stay as it is.

BenchUsage builds its text as one concatenated string literal and hardcodes "(14355)" for --port and "(korvia7mobile)" for --product. The real defaults probably come from tally::kDefaultPort and tally::kProductId, which the client's usage also uses. Nothing ties the two together, so changing a constant would leave the help text wrong. The client's PrintUsage has the same problem, and I am changing it alongside this: fputs becomes fprintf with %u and %s placeholders.

In the bench, BenchUsage already returns a std::string, so I can split the literal and join in std::to_string(tally::kDefaultPort) and std::string(tally::kProductId) with operator+. I wrap kProductId in std::string in case it is a char pointer or string_view. The + operators only work if a std::string sits on one side, and here the left part is already a std::string from the port join, so the wrap is not needed for a char pointer. std::to_string already gives a string for the port. I should check how the file's existing usage string starts and that concatenating a string into the middle of the adjacent literals still compiles. Adjacent literals merge before any + is applied, so the chunk before the port becomes one literal plus a std::string, which is fine. I'll also reflow the ParseBenchOptions signature and the long error assignment to keep within the line width. Their behaviour stays the same.

A test should render BenchUsage and check that it contains "--port P" followed by the kDefaultPort value, and the kProductId value for --product. It should also check that the parser's defaults match those constants. A similar check on the client's usage output would keep the two tools in line.